On macOS, the quit entry in the application menu carries Qt's own "Quit <app>" title instead of the installer's quit text in the chosen interface language, for example Turkish. Every other part of the interface follows the chosen language, so this entry looks out of place. It should show the installer's own quit wording for as long as the menu bar exists. Qt's other application-menu entries should keep their current titles.

MenuBar builds an untitled application menu holding "quit" and an Edit menu holding "copy". On macOS it fills a parentless QMenuBar, which is the global menu bar. Qt's Cocoa menu bar moves the quit action into its own application menu and sets the title itself, by looking up "Quit %1" through the installed translators under the MAC_APPLICATION_MENU and QMenuBar contexts. So the text we give the action is probably ignored there, and the user sees Qt's default wording. I could ship Qt's full translation catalogues, but those would also change "Hide %1", "Services" and other entries, and they do not carry our product wording. Instead, MenuBar will own a small QTranslator, held in a std::unique_ptr and forward-declared in the header. It answers only "Quit %1" in those two contexts with the copy's quit string and passes every other lookup through.

Lifetime matters. I declare the translator before the menus, so it is destroyed after them and the title still resolves while any menu exists. When MenuBar goes away the lookup returns "Quit %1" again. The attach() comment also needs updating: with a global bar, attach() leaves the quit entry alone in the application menu. A test should use Turkish and check both contexts. It should confirm that "Hide %1", "Services" and the QShortcut context keep their defaults, and that the default comes back once the menu is gone.